Division with remainder cannot be answered properly on the series screen. Such a task has two numbers to give, the result and the remainder, but a row offers only one place to type. A set with numbers up to 1000 also outgrows the fixed row columns, so its numbers do not line up. The row should show "… = _ R _" with both gaps typed in, and the task should count as right only when both are right. The record should keep the remainder given and the one expected. Columns should widen for a series' larger numbers, and the standard drill's rows should look as they do today.

Today a series row has three fixed columns in SPALTE: the ends of the first number, the second number and the result. Where the first or second number is asked, aufgabe_zeigen draws one gap of luecke(g) underscores and antwort reads it through con_gaps with a single ConGap. Where the result is asked, the number is read with std::cin after " = ", at SPALTE_ANTWORT. antwort_zeigen blanks seven characters at SPALTE_LEEREN and prints Res right-aligned at SPALTE_ERGEBNIS. main then judges the task with erwartet() == Res and passes only Res to heft_antwort.

That fails in two ways. A division with remainder needs two numbers, but the only channel is Res. And the columns are built for a two-digit second number and a three-digit result, so a set going to 1000, or one with a remainder, has nowhere to put its wider numbers.

For the columns I compute the whole layout once per series, right after serie_beginnen, into a file-wide spalten. zeilenspalten() in the other file sizes the columns from the widest numbers the plan, the mistake list and the practice list may show. Every row of a series then stays aligned, which a layout worked out per task would not give. It has to run after serie_beginnen and before the first row is drawn. With no plan its defaults of two and three digits probably reproduce the SPALTE_ columns, and I still want to confirm that spalten.antwort matches SPALTE_ANTWORT for the standard drill.

For the remainder I treat the result and the remainder as two gaps and do not parse "7 R 2" typed after " = ". con_gaps already takes a list of gaps with fixed places and returns their digits, so luecken(g) builds that list. It holds either the asked first or second number, or, with mit_rest, the result and the remainder. The remainder goes into rest_antwort, which antwort resets to -1 each time, so a plain task passes -1 to heft_antwort. luecke now takes the place, because the two gaps have different widths. aufgabe_zeigen needs a flag, getippt, for "result typed after = ". That is what stelle_zeigen's skip, the final cursor move and antwort_zeigen's branch all turn on. The row also prints the " R " part. aufgabe_zeigen no longer returns the gap column, so I have to check that no caller still uses that return value.

Edge cases: luecken assumes that a remainder task asks its result. If a remainder task ever asked its second number, the list would have three gaps and ziffern[1] would be the result, not the remainder, so that assumption needs a look in the task generation. The erase after bad input after " = " must use spalten.antwort, not the old constant. When antwort_zeigen rewrites a gap row, it blanks from SPALTE_NR to spalten.leeren plus leeren_breit. I should check whether that span reaches the remainder's column, or whether the rewrite over it is enough. main has to judge with gestellt.richtig(Res, rest_antwort), and heft_antwort has to get the remainder so the record holds both the expected remainder and the one given.

Tests should pin these down: a remainder task that reads both gaps and is right only when both numbers match; a record with the given remainder, and -1 for tasks without one; a set to 1000 whose rows move the second-number, answer and result columns right by the extra digits; standard-drill rows in exactly the old columns; and non-numeric input after " = " erased from the right column and asked again.